The list's sort and filter layer only works over the list's own rows. It is bound to that one row class, caps the columns it can hide at 32, and keeps re-sorting cell by cell as values change. We want the connection list and other views to bring their own table models, with any number of columns, and still get sorting by one column and filtering on the shown columns without regard to case. A sample that updates every row's live figures should cost one re-sort rather than a move per changed cell, so large lists stay responsive.

Today ListViewOrder takes a ListViewModel& in its constructor and calls setSourceModel on it at once. Column visibility lives in a std::bitset<32>, and isColumnShown returns false for any column at 32 or above. Comparing two cells goes through the static textLess helper, which knows about the number a text stands for and about named ports. The proxy is tied to one concrete model, so a separate table such as a connection model cannot be shown through it. The 32-bit set quietly hides wider tables. Dynamic sorting reorders rows whenever a sorted column's data changes, so when live figures change across the whole table, the rows get reshuffled one changed cell at a time.

I am making the proxy model-agnostic. The constructor takes only a parent, and setRows hands over a QAbstractItemModel. When that model implements RowOrdering, it is detected with dynamic_cast and answers comparisons itself. Otherwise lessThan falls back to the model's SortRole. I turn dynamic sorting off and add resort(), which sorts again by the current sortColumn and sortOrder, but only when one is set. Callers tell it when a sample has landed.

Hidden columns move to a std::vector<bool> that grows on demand. A column past its end counts as shown, so isColumnShown no longer rejects high columns, and setColumnShown resizes before it writes. A column below 0 is still rejected. The text comparison becomes free functions, textMatches and textCompare, so that models can reuse them. One edge case: with dynamic sort off, a row the filter lets back in would land out of place. So setFilterText resorts, and so does setColumnShown when a filter is active.

Tests should pin down several things: a column index above 31 can be hidden and shown; no reorder happens until resort() is called; rows let back in by the filter come back sorted; and a RowOrdering model's own comparison is used.